The EXTRALINE strip beside popup menus currently borrows the window title colours and title font. It reads as a stray caption instead of a deliberate accent. It should take the theme's accent colour, with accent text, and shade darker toward the bottom so it sits in place as a highlight strip.

In ListsAndMenus, the EXTRALINE section is given p.Title1 as its colour, p.TitleText as its font, and a vertical gradient from p.Title2 to p.Title1. This ties the tall strip beside popup menus to the caption palette, so any theme whose title bar differs from its accent gives the menu strip the caption look. I want it driven by p.Accent, with p.AccentText for the large text on it. The gradient should run from a lightened accent at the top to a noticeably darkened accent at the bottom, so it deepens downwards. Darker is already used in this function for ICOLINE, and Lighter is used elsewhere in the program, so no new helpers are needed.

I'll leave a short comment saying what the strip is. The palette probably provides Accent and AccentText for every theme, but that still needs a check. A test should confirm that the generated EXTRALINE values come from the accent colours, not the title ones.